The hex manager's test file does not match the project's formatter. A couple of `QVERIFY(writeFile(...))` calls run past the column limit. Several `QTest::newRow` rows in `imageRules_data` and `uploadability_data` are wrapped differently from how the formatter would lay them out. A format check or format-on-save therefore shows churn in a file nobody meant to touch, and that noise clutters real reviews. I want the file brought in line with the formatter's output. No test case may change: the same rows, the same inputs, the same expected values, and the same behaviour.

This is a layout-only job. The test file contains data functions, `imageRules_data` and `uploadability_data`, whose rows are built by streaming many values into `QTest::newRow(...)`. It also contains a few test bodies that write a small hex file with `writeFile` and check the result with `QVERIFY`. The content is fine. Only the wrapping differs from what the formatter produces.

Two patterns are off. First, some rows are hand-broken right after `QTest::newRow("...")`, with the stream on following lines. That happens even when the name is short and the first operand fits on the same line. Examples are "last word of the flash", "only 0x1D600000", "only 0x00001000" and "plain file". The formatter keeps the first `<<` on the `newRow` line and aligns the continuation lines under it. Second, the `writeFile` calls in `unreadableFileKeepsState` and `writerOverwritesReadOnlyOutput` are single lines that exceed the column limit and need breaking. The formatter breaks them differently. In one, it wraps the `+` chain inside `writeFile` and aligns it. In the other, it breaks straight after `QVERIFY(` because that leaves the inner call on one line.

I should run the project's formatter over the file, not hand-edit it. Tweaking by eye risks a layout that still differs from the tool's choice, and then the next format run churns the file again. Other parts of the tree are being reformatted the same way, such as the CLI upload tests and some main window and config-reading code, which suggests a format pass across the project. In this file I keep the result as the tool emits it. That includes rows the tool leaves with the name on its own line, like "end rounded up to four", "past the flash end is skipped" and "cut before the first program flash record". Those stay as they are because forcing them onto the `newRow` line would overflow. Other files in the same pass also carry real logic changes, for example in how the upload command counts target selections. Those are separate, and I must not slip anything of the kind into this test file.

The thing to guard is that tokens are untouched. Every row name, every `linear(...)`, `data(...)`, `encodedData(...)` and `counting(...)` argument, every expected `kBase + ...` bound, count, flag and message string must survive byte for byte. Reflowing a `<<` chain cannot change evaluation order or the column types it feeds. Breaking a `+` chain across lines also leaves the concatenated string unchanged. String literals such as "nothing in it lies" and "not an encoded firmware file" must not be split, and the formatter does not split them.

Nothing else needs to change. The slot names and the column declarations in the data functions stay as they are. No helper's signature is involved. The small shift in line numbers only matters to anyone citing lines in this file.

For verification, the check is that the formatter's dry run reports nothing for this file. The test binary should build and report the same data rows, by name and count, with the same pass results as before. If a row name shifted or an expected value moved, the data-driven output would show it, so a clean run with unchanged row names covers the no-behaviour-change requirement.